In large, densely filled matrices, writing index vectors becomes very slow. Hunting for a free position or free window can walk long stretches of occupied block positions. Moving a field can cost the distance to the nearest free window rather than the size of the field. A placement conflict also counts both fields in full. The cost of writes should track the sizes of the fields involved, not how full the block is. Behaviour and results must stay the same.

In this file the free-position search only has `_lowestFreeCandidate` to help it. That value is reset to 0 in `deInitMatrix` and lowered by `vacate`. Element placement in `allocateElementAt` writes straight into `_matrixData[position]`. So a full scan has no way to skip dense stretches, and it tests position after position through the packed part of the block. I want a per-chunk count of occupied positions, with chunks of 1 << `kOccupancyChunkBits` positions, so the scan can jump over chunks that are full.

The count is a summary, not the truth. Every position it points to is still checked against `_matrixData`, so a stale count can slow the search but cannot give a wrong result. To keep it close to accurate, every write of a block position should go through `place` and `vacate`. In this file that means `allocateElementAt` uses `place`. Both helpers ignore chunk indices past the end of the vector, which keeps them safe when the block is larger than the summary.

Wherever the block is filled or resized in bulk, the summary is rebuilt by recounting. I call `rebuildOccupancySummary` at the end of `initMatrix`, after `_matrixData` is valid. It sizes the vector by rounding the block size up to whole chunks, handles a null `_matrixData` by treating the size as 0, and resets `_lowestFreeCandidate`. `deInitMatrix` clears the vector. Block growth and file loading in other places probably need a rebuild or `resizeOccupancySummary` too, and I still need to check them.

The changes elsewhere in this work cap the move search, using the member list to test placement. They also compare field sizes in lockstep instead of counting both fields in full. Tests should pin down that results are identical on dense blocks. They should also check that after init, growth and many moves, the chunk counts match a fresh recount.